When an item that is not an application is opened, the message says only its name, or its name followed by a fixed phrase. It does not say why the item was refused. The folder-name field also keeps text from the previous bundle after a refusal. The message should name the item and then give the reason, and a refused bundle should leave every field empty.

Right now PBOpenApp_Action refuses a non-application with the item's name. It adds a reason only when RefusalReason has one, and that happens only for a too-large or too-deep Info.plist. An item with no Info.plist gets no reason. So do one whose dictionary cannot be read, and one whose CFBundlePackageType is something other than APPL. In those cases the user learns nothing from the name alone. The reset at the start of the action clears the edit fields, STNameVersion and STURLPath, but not EFFolderName, so the previous folder name survives when an item is refused.

I'll extend RefusalReason so it always returns a reason. That covers a missing bundle or Info.plist, a dictionary that cannot be read, and the package type read from the keys. The message becomes the name, StrNotAnApp, a colon, then the reason. I'll also clear EFFolderName with the other fields. In the tests I want to check only that the message starts with the file name followed by ": ", since the reason texts have their own tests. I also want to assert that EFFolderName is empty after a bundle with no usable version is refused.